The benchmark floor program reads the script it runs on SIGUSR1 straight from the TV_BENCH_SCRIPT environment variable. That makes long, multi-line benchmark bodies awkward to pass and easy to mangle. The variable should name a file whose contents are run instead. When the script can't be obtained, the program should report it on stderr rather than silently doing nothing, so the driver can tell a failure from a hang.

Today on_run_script calls std::getenv("TV_BENCH_SCRIPT") and hands the value directly to webkit_web_view_call_async_javascript_function as the body of an async function. If the variable is unset or empty, nothing runs and nothing is printed. The driver waiting on "script-result" then has no signal and probably just times out. Carrying whole scripts in the environment also limits size and complicates quoting. So I treat the variable as a path and load it with g_file_get_contents into a g_autofree buffer. g_file_get_contents returns the contents NUL-terminated, so passing -1 as the length is still correct.

On any failure I print "script-error" followed by the GError message. If the variable is missing, there is no GError, so I print a fixed message saying TV_BENCH_SCRIPT is not set. I flush stderr, clear the error and return G_SOURCE_CONTINUE so later signals still work. An empty file is read successfully and passed through as an empty function body. The header comment needs updating to describe the file and the new error line. The driver probably has to write the script to a temporary file and set the path, and it should also watch for "script-error". A test should cover three cases: a valid file yields script-result, a missing path yields script-error with the GLib message, and an unset variable yields the fixed text.